When a five-minute training session runs by days, it draws its random window from the security's shared day series, the same one analysis charts of that security use. A window loaded for training can then reach other charts, and their loads can reach the session. Each session needs its own day series, and the test should check that it gets one.

Today the test fetches the day series with GetDayData(kDay, code, 1) and asks it for a random window. Until now that matched what the session did, because SendSessionRequest also took the pooled series from GetDayData. With that pooled series, the past window the session loads would land in a series that analysis charts also read. I am changing the session so its window series comes from CreatePrivateDayData, and RequestData will likewise use a private series. After that, the pooled series is no longer what the session reads, and the test would be requesting a window on the wrong object.

The test must take the series the layer actually holds, through an accessor for m_pWindowSeries, and drive the random window on it. It should also assert that this series is not the pooled one GetDayData returns. That pins down the isolation: if someone brings back the shared pool lookup, the inequality fails. The rest of the test, with the fake channel answering minute-bar requests, probably stays valid, since the requests still go out from that series.